When the launcher finishes a directory below another user's directory and names it, but the name is swapped before the check, the directory is never remembered as its own. A later lookup of the same path can then enter the replacement. It should not.

Today `makeDirectory` reports `finishedAsOwn` only after `namesFileAt` confirms the name still leads to the made directory. `walk` then calls `rememberMadeDirectory` with the walked path. If the name is replaced between `renameat2` and that check, `replaced()` returns failure and nothing is remembered. A retry, or a later resolve from the same start, can look the path up again and go into whatever now sits at the name. The directory was finished and named as the launcher's own at the moment of the rename, so that is the point to remember it, before the check.

Doing it in `walk` cannot work, because a failed `makeDirectory` gives the caller no descriptor of the directory it made. So I pass the walked path in and remember it inside, right after the rename succeeds. `makeDirectoryAt` passes no path and remembers nothing. `walk` builds `walkedToMade` up front and drops its own remembering.

A test should have another user's process swap the name right after the rename. It should check that a repeated lookup reports the replacement and does not enter it. Sharing the racer helper with the existing tests probably makes that easier.